The offline render tool applies one fixed setup for the whole file. I can't make a setting change partway through, and I can't hold the glitch key for a stretch of time. So there is no way to render, reproducibly, what happens when someone changes a control or holds the glitch key during a take. I want a repeatable timeline on the command line. `--at SECONDS KEY=VALUE` should change a setting at a given time. `--hold-glitch START:END` should hold the glitch key over a span. Bad timeline arguments should be rejected with a one-line message.

Today the test harness hands the render tool a `StepsMaker`, which is a function that builds the block steps from the settings and the engine state. The tests that want the real chain pass `engine::makeEffectChain`. The effect chain reads whether the glitch key is held from two atomics on `EngineState`, `glitchButtonHeld` and `glitchKeyHeld`, at each mix chunk. That ties the chain to the live engine's shared state. An offline renderer that wants to press and release the key at exact times would have to reach into that shared state between blocks.

I'd rather the held state travel with the block. The chain should read `block.glitchHeld`, whatever drives the blocks should set it, and `EffectChain` should stop taking an `EngineState` at all. Once the chain no longer needs the state, the owning wrapper and `makeEffectChain` serve no purpose. The render tool can build its own cycle from the block cycle and block steps instead of spinning up the full engine with its simulated clock and audio.

That changes the harness here. `RenderRun` holds a `BlockSteps` pass-through by value and exposes a plain `BlockSteps*`, where null means "use the program's own chain". Every test that assigned `makeEffectChain` now sets the pointer to null. The includes follow suit: drop `effect_chain.h` and take `block_cycle.h`, `block_steps.h`, and `glitch_repeater.h` for `kGlitchCut`.

On semantics, a timeline set should act the way a click would. It takes effect at the first block at or after its time. I'll pin this with mic gain and everything else off. At 48000 Hz a change at 0.5 s lands on frame 24000, which is a multiple of the 480-frame packet, so the boundary is exact. The entries are given out of order, 0.5 s before 0.25 s, which checks that they are applied by time and not by position. Frames before 24000 must equal the mono mix of the input, and frames after must equal it times `micGain(200)`. For the glitch key I'll use the real chain with the mask on and the cut style, held from 0.5 s to 1.0 s. The output should be loud before the span, exactly silent from 0.52 s to 1.0 s, and loud again after 1.2 s. The margins probably leave room for block granularity and whatever fade the cut applies.

Parsing carries most of the edge cases. A time must be a number that is not negative and stays within a generous upper bound. The key must be a known field or `eq_bands`, and `eq_bands` takes a list the way a setup file reads it. Field values must be whole numbers, and an out-of-range value is clamped with a warning, the same treatment `--set` gives. An `--at` without a `KEY=VALUE` must fail. So must a hold written without a colon, and a hold whose end comes before its start. Every error message has to be a single line. Applying a value should go through the same path as a setup file, so that it is clamped and its change counter moves and the chain notices. Holding the key probably means pressing the hotkey's virtual key plus its modifiers.

The command-line test should cover all of those failures and check that each message is non-empty with no newline. It should then parse a mixed line: an `--at` before a hold, another `--at` after it, and an `eq_bands` list. It must confirm that both sets are kept in command-line order with their seconds, key and value, and that the hold's start and end come through as 0.5 and 1.0. The engine tests elsewhere move to the rig's session and console reports, since the running flag and output peak no longer live on `EngineState`.